Tool windows and file dialogs sometimes open partly off-screen, or larger than the screen, on small displays or high scaling. Their title bars and buttons can then be out of reach. Every such window should open wholly inside the usable area of the screen it appears on, centred over its owner when it has not been placed yet.

Right now a ToolWindow takes whatever size and position it is given when shown. The file dialogs are sized only by their own sizeHint. Nothing checks them against the screen's available geometry, so a big window on a small or scaled display can hang past an edge. I plan to add three helpers to the widgets header. FitInside is pure geometry: it caps the size at the available size, then pushes the rect back in from each edge. If the available area is empty it returns the wanted rect unchanged. AvailableArea picks the screen of `near`, falling back to the primary screen. PlaceOnScreen works on the frame geometry, so the title bar counts, then takes the frame margins off again before it resizes.

ToolWindow calls this from showEvent on non-spontaneous shows. It centres only when WA_Moved is unset, so a position the user or saved state gave is not overridden. The file dialogs get the same treatment just before exec. Tests should pin FitInside: oversized rects, rects past the right or bottom and past the left or top, and an empty available area.